When the command-line host prints cheques to standard output and the reader of that output has gone away, the failed write must fail the run. The run should exit with status 1 and report "Erro: Falha ao gravar -", and no cheque should be marked as printed. Today this failure is checked only for a device that refuses every byte (/dev/full) and for a normal file. A vanished pipe reader is another way output gets lost, so it needs the same protection against cheques being wrongly marked.

The test APrintWhoseOutputCannotBeWrittenMarksNothing loops over a table of cases. Each case gives a destination, the expected exit status, the expected error text and the cheque situations that should follow. /dev/full must give status 1, "Erro: Falha ao gravar /dev/full" and kNadaMarcado. A plain file must give status 0 and the situations "1/10=4" to "1/14=4" and "2/10=0". Nothing yet covers standard output ("-") going to a pipe whose reader has closed. In that case writes fail, and the process may get SIGPIPE unless the host handles it. The run must still end with status 1 and leave the marks alone. Whether the host already survives SIGPIPE and reports this cleanly is something I still need to confirm in the host's output path.

I'll make the pipe inside the test with ::pipe, close the read end at once, and pass a destination of "- >&N", where N is the write end. This relies on the destination being spliced into a shell command, which I should check in the helper that runs the host. Letting the shell redirect the child's stdout avoids adding fork plumbing to this fixture. It also keeps the new case as one more row in the table.

The new row expects status 1, the message "Erro: Falha ao gravar -" followed by a newline, and kNadaMarcado. The write end has to be closed after the loop, and <unistd.h> has to be included. If the host dies from SIGPIPE, the status comparison should catch it.